The start-up table brings up only the cipher framework and AES. The big-integer support, the RSA algorithm and the cipher facade are never started or stopped. Anything relying on them finds empty registries. They need to start and stop in the right order with the rest.

kSteps lists each unit's start and stop pair in start-up order, and shutdown walks it backwards. Right now the crypto block has only StartCipherFramework/StopCipherFramework and StartAES with no stop. So the integer ticker, RSA's registry entries and the facade's class list are never set up. I'll pull in the Cipher, Integers and QuelmarinRSA headers and add three entries after AES. First is StartIntegers/StopIntegers, because RSA probably depends on the big-integer code. Then StartRSA, which, like AES, needs no teardown, so it gets Nothing. Last is StartCipherFacade/StopCipherFacade, so the facade sees every algorithm that has already registered.

I'm adding steps to the existing table, not giving each unit its own start-up hook. That keeps the ordering in one place, and the reverse walk then tears down the facade first and the framework last. I still need to check that StartIntegers and StartCipherFacade exist with the same signature as the other step functions. A test should check that RSA is visible through the facade after start-up, and that shutdown runs the stop steps in reverse without any errors.